When an image is loaded for one thumbnail box, the downloaded file ends up cached only under a key tied to that box. A later load of the same URL at a different box misses the cache and downloads the file again. The file should be kept once on disk, so that a load at any box decodes it again to its own size. Each box's decoded image should still stay separate in memory.

Today `callCacheProcess` and `callStoreCacheProcess` in ILWebManager both wrap the URL's key in `ILThumbnailedCacheKey` with the load's context before touching the cache. The image decoded to the box and the data as downloaded therefore go into `storeImage` under one box-marked key, and a query at another box uses a different marked key and never finds the file. My plan is to pass the plain key plus the context and let the cache decide. A new virtual `storeImageForLoad` on ILImageCacheProtocol does this. By default it stores both under the marked key, so caches that cannot decode disk hits per context keep their current behaviour. A cache that decodes for the query's context keeps the image under the marked key and the data under the plain key. The transform path still needs the marked key, so I keep computing it there. The header comment on `cacheKeyForURL` must now describe this split.

The test should load at a 40×40 box and then at 100×100. The first load should leave the file on disk under the plain key and nothing on disk under the marked key. The small image should sit in memory under the marked key, and nothing should sit in memory under the plain key. The second load should decode from disk and not issue a new request.